The header of process rules under sysinfo mixes Windows-specific record handling with a platform-neutral CPU-share calculation. The Windows-only rules should be clearly named as such, and the generic rate arithmetic should sit with the snapshot rate code, so ownership is obvious.

Today sysinfo/process_rules.h holds two different kinds of code. One is the Windows-specific conversions: 100 ns units to seconds, FILETIME to Unix seconds, and entryFromRecord. The other is cpuSharePercent, which only does arithmetic on seconds, elapsed time and processor count, and which the snapshot rate code calls. The header is being renamed to windows_process_rules.h, and cpuSharePercent moves into the snapshot rates code next to its caller. In this listing file only the include and the two comments that cite the header by name change. The account-SID lookup and the image-path lookup with its growing buffer stay as they are.

Elsewhere, process_rates drops its sysinfo include and calls the local cpuSharePercent. The machine percent now comes from busyShareBetween(...).percent, which probably needs a check that it matches the old value. The tests switch to snapshot::cpuSharePercent and must still cover the nullopt cases: zero elapsed time, no processors, and time that goes backwards. They must also cover the 100% cap and the 50% result for Windows times spread across four processors.